The information panel's parameter editing has several rough edges.

A value that is refused is wiped from the field and the old value put back. The user loses what they typed, even when only one character was wrong, for example a file name containing a double quote.

Values edited on a catalogue entry silently change that entry's defaults, and nothing says so.

A file-name parameter has to be typed in by hand, and a long path is hard to read in the field.

A number outside the definition's min/max is simply refused, although it is sometimes wanted.

The wanted behaviour:
- A refused value stays in the field for correcting.
- Catalogue rows are marked as the entry's defaults.
- File parameters can be browsed, and show the full path.
- Out-of-range numbers are accepted with a warning.

Right now, when the panel refuses a value, for example "12 px" for a width, a line break, or anything typed while the graph is busy, it writes the old value back into the line edit and shows a message saying why, ending in "old value is kept". The parameter itself is left untouched, which is the right outcome. Resetting the field, though, throws away the typed text, so the user has to retype it from scratch to fix one character. I want the field to keep whatever was typed. The stored parameter and the definitions file still must not change, and the message stays as it is.

That changes what the tests can use as proof. Today `ARefusedValueKeepsTheOldOneAndSaysWhy` compares the field's text against the old value. From now on the field holds the typed text, so the old value has to be checked on the object. I look up the parameter through the filter's `Params().Item`, taking the name from the row caption's second word. The busy-graph case also checks `blur.Params().Item("amount")` and expects it still at "2". The check that the field is back to "Bilinear" after a line break goes away, and the file check still makes sure "12 px" never reaches the definitions.

When the panel shows a chooser entry (`UpdateContent("xml", …)` with a key), any edit changes that catalogue entry's defaults. I plan an italic label, `lblDefaults`, that reads "Defaults of the catalogue entry 'Name'". It sits below the last value row and above the description, which in turn ends above the bottom picture. The label is hidden for workplace filters. The layout probably needs adjusting so the description moves down only when the label is shown.

For files, I use a simple test: a parameter of type string named "filename" or "file", letter case ignored, gets a small browse button to the right of its field. The panel gets a `PickFile` service in `InformationPanelServices` so tests can stub the dialog. In the real application the service probably wraps QFileDialog. The picker is handed the current value. A chosen path goes through the same commit path as typing. A cancel, returned as an empty optional, changes nothing. The field's tooltip shows the file name, then a line break, then the full path, so long paths stay readable. Only matching rows get a `cmdBrowse(row)` button; every other row returns null.

Numbers above the maximum or below the minimum are now accepted with a warning instead of being refused. The value is stored, and the message says something like "above its maximum of 255" without "old value is kept". The next sound value clears the message. This means the value check has to return a warning separately from a refusal, and the panel shows the warning in the same `lblParaMessage`. A small `Sentence` helper makes both kinds end in a full stop.

The tests should pin these down:
- The typed text stays in the field on refusal while the stored value stays old.
- The defaults label's text, its vertical position and its visibility for xml rows versus workplace rows.
- The browse button exists only for file rows, sits right of its field, and passes the current value to the picker.
- A chosen path with spaces is stored and shown in the tooltip; a cancel keeps the old value.
- An out-of-range level of 300 is stored with the warning; 128 clears the message.

The screenshots help review the layout.